`DealerHandTable` has a public `find` lookup that nothing appears to need. It is a plain linear walk of the stored states, and it carries its own test. I would like this unused lookup and its test removed, so the table's interface only offers what callers actually use.

Today `find` starts at `head`, follows `next`, and returns the first state whose counts match under `compositionEqual`, or null if none does. The `FindAgreesWithScan` test checks it for every slot, in two ways. First, it confirms that a stored state's own counts find that state. Second, for each rank, it compares the result for the counts plus one card against `scanFor`. Since `find` is itself a scan, the test mostly checks one scan against another.

I could speed `find` up with a keyed index instead. But nothing needs a faster lookup. Before deleting the declaration in the header, the definition and the test, I still need to search the project for any remaining callers of `find`. I should also check whether `scanFor` is still used by other tests in this file; if not, it goes too. The enumeration and successor tests stay, along with the independent reachability search, so the table's contents are still pinned down without `find`.